The shared diagnostics layer counts yacc shift-reduce and reduce-reduce conflicts because it assumes message numbers 4007 and 4008 always mean those conflicts. Other tools use the same numbers for unrelated warnings; a scanner's 4007 would be counted as a conflict. The conflict counts should belong to the parser generator, kept where the conflicts are found and available after the parse actions are built. The diagnostics layer should count only errors and warnings, whatever their numbers.

Right now Diagnostics carries shiftReduceConflicts_ and reduceReduceConflicts_ next to the error and warning counts, so every tool using the frame inherits yacc's meaning of warnings 4007 and 4008. Meanwhile ParseActions::conflict already knows which kind of conflict it is reporting. It bumps the per-state counters on LrState through a nested ternary that compares an int against file-local constants for 4007 and 4008. I'll drop the counters from Diagnostics. ParseActions will hold its own totals with shiftReduceConflicts() and reduceReduceConflicts() accessors, and conflict() will take the Message enumeration in place of a raw int. A switch can then increment both the state counter and the run total. Accept-reduce conflicts stay per-state only, as the getters cover just the two kinds. Callers that read the counts from Diagnostics need a look so they read them from the actions instead.

Tests should pin this down. In the automaton tests, the four-shift-reduce grammar should report 4 and 0, and the reduce-reduce case 0 and 1. A new grammar should mix one shift-reduce, one reduce-reduce and an unrelated "rule is never reduced" warning, showing warnings() at 3 while the conflict totals stay at 1 and 1. The diagnostics tests should drop the conflict assertions and check that another tool's 4007 is simply counted as a warning.